The plant benchmark claims to check 250 stations from one project, but a real project holds at most 161 modules, couplers included. Its generated projects give every station a coupler plus four modules, so the 100- and 250-station projects are far larger than anything a user could actually have. The benchmark should build only projects that could exist, and run the large check on the biggest possible one (161 stations) under a default shell's 1024-descriptor limit. It should also report how many descriptors the check really holds open, so the headroom is visible, and print the check's output when not every station matches.

Today WriteProject gives each of its `count` stations a KORVO NC ETH coupler followed by all four module types. That is five modules per station. The last block writes a 250-station project, starts the simulator through Simulate with 250 stations, and runs `check --all --jobs 128` with a descriptor limit of 1024 through Timed. It then reports only the time, the exit status and whether "250 of 250 station(s) match" appears. The 100-station comparison earlier in main has the same problem: its project names 500 modules, and no project can hold that many.

The fix starts in the generator. A project holds 161 modules, couplers included, so after one coupler per station there are `161 - count` modules left. I hand these out round-robin: each pass goes over the stations in order, and the module type moves on one step per pass. The total module count then lands on 161 exactly. For 161 stations nothing is left over and every station is a bare coupler. For 100 stations the first 61 get one digital input module each. The largest check can therefore cover 161 stations, not 250. The simulator should still serve 250, because its memory-per-station line is worth keeping. I start korvo-sim directly with `--project`, `--all-stations`, `--listen` on Host(1) and `--stations 250`, rather than through Simulate, which ties the served count to the project. I then poll Connectable(Host(250)) every 10 ms, up to 3000 tries, before starting the check. Whether Simulate still has other callers needs a look.

The descriptor limit alone only shows that the check did not fail. It says nothing about how close it came to the limit. So I add a watcher that forks the check with the same limit through Start. It then loops: a non-blocking waitpid, a count of the entries in /proc/<pid>/fd, and a 2 ms sleep. It returns the elapsed time, the exit status and the highest count seen. Counting from outside avoids touching the CLI. The drawback is that sampling can miss a short peak, so the figure is a lower bound. That is fine for a benchmark but should not be read as exact. Directory errors are carried in an error_code and end that pass's count early. If the child has exited and /proc has gone, the count is simply lower, and the next waitpid collects the status. An abnormal exit is reported as -1.

Start now flushes stdout before forking. Otherwise anything this process has buffered but not written, which is likely when output goes to a pipe or file, could be written out a second time by the child. With more lines printed over a run, duplicated output becomes more likely.

The report changes too. It names 161 stations, looks for "161 of 161 station(s) match", and shows the peak number of open descriptors. When the match is missing, it prints the check's whole log, so the failure is explained in the same run. The memory line still comes from "korvo-sim serves 250" in the simulator log. The header comment must describe the largest project and the 250-station simulator separately.

What a run should confirm: the generated projects name exactly 161 modules for each station count used, the large check exits 0 with all 161 stations matching, and the peak descriptor count stays well under 1024 with `--jobs 128`. If it gets close to the limit, that is a finding about the CLI, not something to hide by raising the limit.